The shared result list widget prints itself: its Stampa command calls the list report printer directly. That ties the widget kit to the output layer. The printing should belong to each screen, with the list widget and the shared list-screen part staying free of any printer. Printed output must stay the same, including for an empty list.

Today ResultList has a print(Services&, title) method that calls printList from output/ui/ListPrinter.h with window() as owner and m_rows.lines(). ResultsPart::build wires btnStampa to list->print(services, title). So the widgets layer includes and depends on the output UI layer, which it shouldn't. I'll drop ResultList::print and the include. ResultsPart can't call printList itself either, so build takes the printing from the caller. I'll add a PrintAction, a std::function taking title and lines and returning bool, and the Stampa click calls it with the print title and list->rows().lines(). I considered passing Services and an owner and letting the part call printList, but that keeps the dependency.

Next to printList in the output layer, a small listPrinter(services, owner) helper builds the callable. TfrmTrovaRic and TfrmNonPagati pass listPrinter(m_services, this). BuyerListPanel calls printList directly with window(). The lambda captures services by reference, so services must outlive the dialog, as the old code already assumed. The existing ResultList test should now call printList with list.rows().lines(). It still checks row order and that an empty list prints its title.